The stage picture tests describe sprites the game no longer wants. Shiro can now be drawn at up to twice her size, but nothing checks that her cell stays small enough for that, or that the charge ring still fits round her. Damage pictures stay on screen for most of a boss fight, yet the tests still require them to cover the figure, when they should only light its outline and leave the boss readable. The info strip's right-hand panel should hold real content that the sliding boss face fully covers. The tests should pin all of this down.

Today the Shiro test checks each of the four cells of img/vuzez.ytx and the fall picture. It wants the 40 x 22 box at (44,53)-(84,75) to be more than 80% solid at alpha 200 in the cells and more than 60% in the fall, and no pixel above alpha 64 on the cell border. Nothing limits her overall size. Since the game now scales both the picture and the hit box together, up to twice, a cell that holds her at 100 pixels across would fill the screen. I am adding an `opaqueBox` helper that finds the bounding rectangle of pixels at or above an alpha. With it I can require her body at alpha 128 to be 56 to 72 wide and at most 72 tall, and the hit box to be at least 97% solid. I am putting these checks in `expectShirosSize` and calling it on every cell and on the fall, with SCOPED_TRACE naming which one fails. That way the fall is held to the same size, not a looser one.

The charge ring in img/bomb.ytx, colour-keyed on black, is drawn at twice its size and then shrinks. It should start well outside her and close onto her body about halfway through. So I am comparing the half-width of the ring's opaque box with the half-width of her first cell's body, and requiring a ratio between 1.3 and 2.5. This ties the ring to her new size rather than to a fixed pixel count.

The bat test currently requires the flash to reach alpha 128 on at least 85% of each bat's solid pixels. The held sweet is left out by skipping rows where y % 32 >= 24. That asks for a cover, which is what hides the bat. The new aim is an outline. I am writing a `damageCover` helper that walks the figure's solid pixels and reports three shares: how many the damage picture hides (alpha 200 or more), how many it touches at all, and how many outline pixels it lights. An outline pixel is a solid pixel with a non-solid 4-neighbour. An optional row period keeps the sweet exclusion, since rows * 3 / 4 gives the same 24 of 32. For bats I want touched >= 0.85, rimLit >= 0.75 and hidden < 0.45. The helper returns zeros when there are no solid pixels, so a blank figure fails instead of dividing by zero. The old count of more than 4 * 120 solid pixels becomes a `coverage` check over the whole sheet.

Bosses need the same kind of check, and a stricter one, because their damage pictures are up longest. For the seven battle/damage pairs I am asserting equal dimensions, then rimLit >= 0.9, touched >= 0.95, hidden < 0.3, and a mean luminance above 220 so the picture stays a light flash. For Seiichirou, the region (48,18)-(72,40) must be less than 5% solid at alpha 200, which keeps his face visible. Because damage pictures now only rim the boss, they have to leave the "solid where the game hits him" test. Keeping them there would contradict the new design.

For the strip, the boss face is anchored to InfoArea's right edge. I am counting bright pixels (luminance 110 or more) at x >= 480 below the top four hairline rows. There must be more than 800 of them, so the panel is not an empty frame, and every one must lie under a face pixel with alpha 250 or more. The face's left edge is strip width minus face width.

These tests can only pass once the art is redrawn, and the game's scaling and marker code probably needs to match. The shooting-scene test for the hit marker covers that side of it. While I am in this file I am also rewrapping long lines to the narrower width, and adding the `<utility>` include that std::pair needs.